The test that checks every SQL name the program uses against the databases at their last versions collects its schema only from the databases and the update scripts. The server's file procedures are not created by any update. Their module's own script declares them when the module is installed on a server. Because of this, a procedure that script already declares is still listed as not yet created. Three trial-balance procedures (department total, facility group, facility) should now count as existing, with their parameters known, so the allowance list holds only the forms that really still lack scripts.

Today the name test builds a Schema by reading the file-manager master and the data databases after running the updates to the last version. Any name the program uses that is absent from that schema must be in NotYetCreated, which is an explicit allowance list the test enforces in both directions. The list currently holds nine procedures. Those include SP_SISANHYO_BUMONGOKEI, SP_SISANHYO_GROUP and SP_SISANHYO_SISETU, and the program already calls all three.

These three are file procedures. They live in a server module, and the module's own declaration script declares them when it is installed. No update declares them. So neither the copied master nor a database run through RunTo will ever contain them. Putting the declaration into an update would be wrong, because the declaration belongs with the module. Leaving them on the allowance list hides whether the program's parameter names match the declarations. The honest source is the declaration script itself. I'll read it from the source tree under LEDRIX_SOURCE_ROOT, at fileproc/declare-file-procedures.sql, and merge what it declares into the schema alongside AddSchema.

To parse it I'll use std::regex rather than a real SQL parser. For each declaration, I take the text from PROCEDURE name ( up to EXTERNAL, matched non-greedily with [\s\S] so it spans lines. That yields the name and a parameter region. The region will probably also contain a RETURNS clause, so output columns are picked up as well, which is what the program refers to. Within the region, a parameter is an identifier starting with an uppercase letter that follows ( or , and is followed by whitespace and an uppercase type word. This pattern has weak spots. It skips lowercase names, and a comma inside a type such as NUMERIC(15,2) is followed by a digit, so that does not create a false match. Matching a NOT NULL or similar after a comma is unlikely. The procedure name becomes the schema key, and the parameters go into its column set through operator[], so a procedure with no parameters still gets an entry.

If the file is missing or empty, ReadAll gives an empty string. I'll ASSERT_FALSE on that, so a moved script fails loudly instead of silently dropping names. Because the assertion sits in a void helper, a failure returns only from that helper. The test then goes on and reports the three names as missing, which is still a visible failure. I'll also need <regex>.

NotYetCreated has to shrink to the six remaining forms, and the comment should describe what is left: the layout and settlement forms of the department total, the forms by business kind, and the facility comparison. The test itself then pins the outcome. The three procedures must now resolve, including the program's column and parameter names against the declared lists. If one of them were still on the list, the two-way check would flag it as created. I still need to confirm that the declaration script's procedure names and casing match what the program calls.